The main window cannot be driven by the real race loader or the race picker. Today a load depends on a window-side redraw step that re-implements what the loader decides. The loader itself should reach the window to set the title, rebuild the chosen view and enable the tabs. That way, picking or direct-reading a race goes end to end through the real code path, and tests can exercise it.

Right now AA_main carries redrawView, which switches on ZA_public::viewMode. It calls drawBacyu, drawGraph plus a no-argument placeGraphStress that stacks the two emphasis selectors 100 twips apart under gridGraph, or the ana/taisen builders through buildKeepingHorse. An empty mode falls back to initWindow plus drawBacyu. This duplicates what the race loader should decide. The race code also has no way to talk to the window, so the test helper finishLoad calls redrawView directly. I want the loader and picker to reach the window through an interface, which is probably the AA_mainLink header the test includes. The window owns an adapter, held in a unique_ptr link_ and forward-declared as MainWindowLink. It is registered via setMainWindow in the constructor and cleared in the destructor before the surfaces are reset, so nothing dangles.

Given that, redrawView goes away. placeGraphStress becomes a per-index setter taking left, top and width, with the height kept, so the loader computes positions instead of the window hard-coding them. The adapter also needs buildKeepingHorse, so it moves to public. The old test that called finishLoad after selecting a tab no longer fits. finishLoad now uses the link for a first load: title, initWindow, drawBacyu, tabs. The new tests should pin down that a direct read and a picker click fill MSFlexGrid3 and the title and enable the tabs. They should also check that a reload rebuilds the shown view from horse one, unshifted.